The adjustment report printed by contract is slow to show its first page on large communications, because the whole join is sorted before any row comes out. By plan, each plan's rows still get sorted before that plan's first row. Both layouts should stream rows in their final order without a sort, while keeping exactly the order they print today. Older databases that are opened should get whatever structure this needs, silently, the same way the plans' index is already added.

Today AtualizaEstruturaBanco only creates IX_PLANO_REGISTRO on TB_PLANO_REAJUSTE, and only when that table has columns. A failure there is swallowed, since a missing index only slows the first page. The by-contract order, ORDER BY R.NR_CONTRATO, R.SEQ_REAJUSTE, has no index to follow, so the engine sorts the whole communication. By plan, the CROSS JOIN lets the plans lead through their index. But NR_REG_PLANO can be empty or shared, so the engine cannot tell that plans never tie and still sorts each plan's rows.

I'll add IX_REAJUSTE_CONTRATO on TB_REAJUSTE over (NR_REGS_OPER, DT_INIC_VIGN, SEQ_COMUNICADO, NR_CONTRATO, SEQ_REAJUSTE, SEQ_PLANO). Its leading columns match the equalities the query filters on, then the contract order, then the plan. Rather than copy the plan-index block, I'll loop over pairs of table and CREATE INDEX IF NOT EXISTS statements. Each one is skipped when its table is missing and wrapped in its own try, so one failure doesn't stop the other. For the plan order I'll add P.ROWID after P.SEQ_PLANO. It never changes the result because a plan's key is unique, but it tells the planner no two plans tie, so it stops sorting each plan.

The order must stay byte-identical to a full sort on a database without the indexes. The edge cases are NULL contracts before empty ones, text compared by bytes, and the same contract and number spread across plans. The general layout must keep the database order. The start-up test should drop both indexes, connect, check that both definitions come back, then run AtualizaEstruturaBanco again and see nothing change.